Tests for the test-helper library have no way to look at what an X server actually puts on its screen. That leaves whole-program behaviour unchecked when the program runs under a virtual framebuffer. I want the helpers to load the screen file that an Xvfb started with -fbdir writes, so a test can inspect its pixels. I also want them to find a display number that is not in use, so a test can start its own server without hitting a running one.

Today the helpers can locate data files, run directories and build programs, and they can drive a GLWidget with drags. Nothing in them reads a picture back from an external X server. An Xvfb given -fbdir writes its screen as an XWD file (Xvfb_screen0), and I can parse that directly instead of pulling in an image plugin or running a converter. I only need the 32-bit case. The header is a run of big-endian 32-bit words. From it I take the header size, width, height, byte order, bits per pixel, bytes per line and the number of colour entries. Pixel data starts after the header plus 12 bytes per colour entry. Each pixel is read in the byte order the header gives, then forced opaque into a Format_RGB32 QImage.

The input is a file I do not control, so I fail soft. A missing file, fewer than 100 bytes, a bit depth other than 32, a side larger than 8192, or pixel rows running past the end of the data all return a null QImage. The offset arithmetic is done in qint64 so large header values cannot wrap the bounds check.

For the display number, I walk upward from a start that defaults to 200 and return the first n with neither /tmp/.Xn-lock nor /tmp/.X11-unix/Xn present. The header gains declarations and a QImage include. A test should probably start Xvfb on that display, run a program, and check that readXwd returns a non-null image of the expected size.